The presentation's word-fit test doesn't exercise the longest words it can show. It triggers the concave mirror but leaves the object position wherever it happens to be, so the image-position and magnification labels never display the "infinity" word. That word, in Catalan, English, Spanish or Galician, is probably the longest text those labels can hold. The test should put the object at the mirror's focus and confirm that both labels read "infinity" in each language and each screen size while still fitting.

Today thePresentationsWordsFitEverywhere starts the app, triggers OpCentre, opens the presentation and checks that 15 labels fit. The values in PresPosIm and PresAugm depend on the scene's default object position, which is not the worst case. With the object at the focus, the image is at infinity and the magnification is infinite, so both labels probably show their longest text. I'll type 25 into EdPosObj and press Return, the way a user enters it, instead of setting the scene directly. That way the path from the editor to the presentation is exercised too. I'm relying on 25 being the focal distance of the mirror OpCentre sets up, which I should double-check.

To make the test fail if the focus case silently isn't reached, I'll add an infinity column to the data. Its values come from a per-language array indexed by TLanguage: infinit, infinity, infinito, infinito. That indexing assumes the enum values are 0 to 3 in the order Catalan, English, Spanish, Galician, which needs a check. After the fit loop I'll assert that both labels equal that string, and the count of 15 stays as it is. The test needs QLineEdit included. Separately, revealing the answer should hide the hint as well. TFPresentacio should hide hint_ on revealAsked, and the practice test should assert that the hint is hidden once the kind is shown.